Window captions currently show the file's full name with its extension, for example "noname1.kv2", "prism.kv3" or "notebook [figure.kvt]". The ".kv2", ".kv3", ".kvh", ".kvt" and ".txt" suffixes add clutter and repeat what the window kind already tells the user. Every window caption should show only the file's base name. This covers untitled windows, the close prompt ("save changes to noname1?"), and the notebook's bracketed figure name. Modified windows should keep their "+" marker.

Right now the caption is built from the last path component of fileMsg.fileName and keeps the extension. One test states that as a rule: a window keeps the form of the caption it opened with. I want the caption helper to drop everything from the last dot onward, after it takes the file part. fileMsg.fileName itself must keep the extension. The tessellation tests still expect "tess4444.kv2" there, because Save As proposes that name. Windows with descriptive titles, such as "RGB demo" or "hyperbolic tesselation", have no file extension and should stay unchanged. The "+" for modified state is appended after the stripped name, so "noname1.kv2+" becomes "noname1+". A name that begins with the process id, as in the history test, loses only its extension. The strip has to work on the file part only, so a dot in a directory name never cuts the result.

The same function probably feeds the close question and the notebook's "[figure]" suffix, so those should follow without extra code, but I still need to check that. Tests should pin captions for untitled, named, reopened, saved-as, failed-save, text, macro, solid, tessellation and protected windows. The caption-rule test should be renamed to say the extension is left out.